The field-list macros in the record headers, such as TESSARO_MASCHIN_FIELDS, pad every line continuation backslash out to a fixed far-right column. That leaves long runs of blank space after short entries like X(MAID, Long, 4). The lists are hard to scan, and they do not match the compact style the formatter keeps wanting. I want the continuations aligned just past the longest line of each macro, with the fields, their types and sizes left as they are.

Each record header defines an X-macro that lists the record's fields as X(name, type, size), one per line, joined by backslashes. Today every backslash sits in the same fixed, very wide column. In maschin, the sixteen entries from MAID through DZFARB all carry that wide padding, and so do the transport, satz, arbeit, atran, anach, text and asatz lists. The padding adds nothing. It makes the lines long, pushes the continuation far from the content, and probably churns whenever the formatter runs with a column-aligned escaped-newline setting. The fix is to align each macro's backslashes to its own longest line. In maschin that line is the #define itself, so the entries line up one space past it.

I keep this purely to whitespace. I do not reorder, rename or resize fields, because the field names, types and byte sizes must stay identical for the stored record layout, 147 bytes for MASCHIN. The last entry, X(DZEINRIC, Real, 8), has no trailing backslash and stays that way. I apply the same alignment to all the sibling headers so they agree. A build is the real check, because a stray character after a backslash would break the macro. Comparing a struct's size, or its expanded field list, against the documented record length would confirm nothing moved.